The keyboard test file, and several other test sources, do not match what the project's code formatter produces. In the keyboard test, the includes are out of order: "link/logtext.h" sits between two "control/" headers. Several data-driven test rows are also wrapped by hand in a style the formatter would rewrite. Any formatting check or editor format-on-save therefore churns these files and buries real changes in noise. I want the tests brought into line with the formatter's output so formatting stays stable. No test names, data or expected bytes should change.

The include block in this test lists "app/" headers first, then "control/cruisecontrol.h", then "link/logtext.h", then "control/jogcontrol.h", then "presets/presetcontroller.h". The formatter sorts that block alphabetically, so "link/logtext.h" has to move below "control/jogcontrol.h". Nothing depends on that order, since each header should stand alone. Reordering is harmless unless one of them quietly relies on another being included first. The build will show that if it happens.

The other difference is how long `QTest::newRow(...)` rows are wrapped. In `holdToMove_data` and `hotkeys_data`, some rows put the row name and the first values on one line. The rest continues on a second line, aligned under the first `<<`. The formatter prefers to break right after the `newRow(...)` call and put the whole stream on one indented line when it fits. The "keypad 5 without Num Lock" row at the end of `hotkeys_data` already looks like that. That is the target shape for the "keypad 7/3 without Num Lock", "Ctrl+1 preset 1", "Ctrl+9 preset 9" and "keypad 5 stop" rows.

I could hand-tune these rows to some style I like better, but the next formatter run would just undo it. So I take the formatter's output as it comes. That applies even where it looks a little odd. In the joystick deflection rows it splits `"63" << "63"` across lines. In the stress program it breaks the adjacent string literals `"ff010002" "3f0042"` onto two lines, which still concatenate into the same literal. It also sorts `<atomic>` ahead of `<cstdio>`, wraps `StickConsole::attached()` into a full body, and drops a doubled blank line in the frames test. All of these belong in the same pass. Mixing real edits into it would make it harder to review.

The main edge case is keeping every test datum exactly the same. I must not drop a `<<`, move a value to another row, or change a hex string or a `.repeated(3)` count. Row names are what QTest reports and filters on, so they must stay character-for-character the same. The order of rows within each `_data` function should not change either. The string-literal split in the stress program matters here too. Adjacent literals join at compile time, so `QByteArray::fromHex` still gets the same text.

No new test is needed, because behaviour is not meant to change. The proof is that the existing suites still pass with the same rows. That covers `KeyboardTest::holdToMove` and `hotkeys`, the joystick deflection and settings line tests, and the frames tests. The same row names should be listed. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files as well.